The file search loop does more per-record work than it should. Next to the record lookahead, every iteration also reads a nearby record's description pointer and clamps both lookahead indices to the end of the list. That adds a real load and extra arithmetic on the hottest path of a large catalog search. I want a leaner loop that still hides memory latency and returns exactly the same results.

In FindFiles, each iteration now issues two hints. One prefetches the record kPrefetchAhead ahead, clamped to count - 1 with std::min. The other takes the record kDescriptionAhead ahead, also clamped, and loads its description.blocks() pointer. It then prefetches that text, or falls back to the record itself when there is none. That second step is an actual dependent load per record, not a hint, plus a branch and a second clamp. I'm not sure the matcher reads descriptions for most kinds, so it probably rarely pays for itself. I'm dropping the description prefetch and the kDescriptionAhead constant entirely. I'll check that nothing else uses the constant.

For the remaining hint I want to drop the clamp too. Writing files + i + kPrefetchAhead past the end would form an out-of-range pointer, which is undefined. So I compute the address in std::uintptr_t and cast it back, and I may need <cstdint>. A prefetch of an address nobody reads doesn't fault, so overshooting near the tail is harmless. An empty list never enters the loop, so the old count - 1 edge no longer matters. A test should confirm search hits are unchanged. It should cover lists shorter than the lookahead, a single record, and a match on the last record.